The weekly table screen cannot be used with a screen reader. The league table and the player ranking are drawn as pictures, so assistive technology finds nothing to read: no title, no date, no headings, no cells. Some controls also lack names. The "Show date" checkbox gets its caption only from a separate label, and the Refresh, HTML and FTP buttons show terse captions such as "refresh" and "Go!". Printing also needs a mouse click. A screen reader should read the picture as a table that matches what is drawn, every control should say what it does, and the standard Print shortcut should print the table.

Right now calculate_table sorts m_table, sizes Picture1 and calls advanced_display. That function builds a TableDrawing inline from gTableName, DateText(), gTableOrder and gTableShow and hands it to DrawLeagueTable. Command5_Click draws the player ranking through displayit. The picture only ever gets pixels, so an assistive tool sees an unnamed widget. Check1 is Label3's buddy but has no text of its own. Command1, htmlfix and webme carry captions that mean little out of context. command2_Click can only be reached by clicking command2.

The drawing code is gaining LeagueTableText and PlayerRankingText. These return a TextGrid holding the title and date line, the heading of each drawn column, and each row's cells. DrawLeagueTable now prints its headings from that same grid, so the spoken text and the painted text come from one source. On this screen I hand that grid to Picture1 through SetAccessibleGrid after each draw. I do it once after advanced_display in calculate_table and once after displayit in Command5_Click. The picture then reads as whatever it last showed, either the league table or the ranking. For the ranking I pass gTableName, DateText() and gEachGameIs, the same values the ranking text needs.

The table text has to be built from exactly the TableDrawing that was drawn. So I pull the inline construction out into a const Drawing() member and use it in both advanced_display and the accessible call, which keeps the two from drifting apart. The date is the edge case. When Check1 is off DateText() is probably empty, and readTitle then leaves the title alone. When it is on, the date should appear both in the picture and in the accessible name. Columns with zero width are skipped in the text just as they are in the drawing.

For the labels, I set Check1's accessible name from Label3->text() so the two stay in step. Command1, htmlfix and webme get descriptive accessible names, and their short captions stay as they are. For printing I add a QShortcut on QKeySequence::Print that calls command2_Click. I scope it to Qt::WidgetWithChildrenShortcut so it fires while focus is anywhere inside this screen and does not fire in other windows. That needs the QShortcut include.

The tests should cover several things. On the first tick, reading the picture's table interface must give the same headings and rows as the drawn text. After ticking Check1, the picture's accessible name must contain today's date. Pressing Ctrl+P while focus sits on Command1 must print the same way the command2 click does. After Command5, the read rows must number the players plus one heading row.